Today, when another program holds a data file locked, an execution waiting for it ends early only on an explicit cancel. A statement with a query timeout still waits out the file lock and overruns its timeout. The wait should instead end once the timeout expires, with a timeout error.

Right now WaitCancelScope holds only a pointer to the statement's cancel flag. The scope installs that pointer in a thread-local, and WaitCancelled reports true only when the flag reads 1. Execute sets the deadline with ArmDeadline. The deadline is probably checked only between stages of execution, not inside the slices of a file or record wait. So a statement with SQL_QUERY_TIMEOUT sits in the wait until the lock is released. I want the wait to also ask "has my time run out?" between its slices. That check lives in the statement layer, so I'll pass a plain function pointer plus a context pointer (the STMT). Making the store depend on STMT is the other option, and I don't want that dependency.

The scope then saves and restores a small struct holding flag, check and context, not a bare pointer. Defaulting the new arguments to null leaves other callers unchanged. In Execute, the callback must treat a zero limitMs as "no timeout" before it calls DeadlinePassed. The test should hold SALES.DTA locked from a forked process and run the query twice, once ended by a cancel and once by a 1-second timeout. It should expect SQL_ERROR with the cancel state or S1T00/HYT00, and the wait must end before the 3 s wait step finishes.